The PulseAudio output device links directly against the PulseAudio client library. On a machine without that library, or with a broken copy, it cannot fall back. Opening the device should report it as absent in those cases, with a clear reason, so playback moves on to the general library instead of failing.

Today PulseDevice is built against the client library at link time and has a defaulted constructor. open() reports Absent only when no server answers, and its reason then contains "no sound server answered". A missing library never gets as far as open(). I want the device to load the client library by name when it first opens. It should default to the system's library, and it should also accept an explicit name so a test can point it at something else. The other route, keeping the link and guarding it with weak symbols, still ties the binary to one library name and gives no way to test a partial library. So the device gets a library name and a pointer to a resolved function table, set once opened, and open() treats both load failure and a missing symbol as Absent.

I need to test two edge cases. One is a library name that does not exist, which should give Absent with "could not be loaded". The other is a real library that loads but lacks the first function the device resolves. libc.so.6 works for that. It should give Absent with a reason naming pa_threaded_mainloop_new. Every call in the source then has to go through the table, and the comment on open() should say that library failure is Absent too.